Drawing a puzzle at a chosen difficulty is slow and rates some draws wrongly. A draw aimed at Hard follows suppositions on puzzles that turn out to have several solutions, which never contradict and waste the full trial budget before the puzzle is rejected. A Medium draw still builds a chain with short suppositions, although any supposition already makes the puzzle too hard. The column rules are also searched again and again when nothing they depend on has changed. Draws should be rated with the same results as before, and much faster, with puzzles that have several solutions rejected early.

Today the file holds the whole column search (clsColumnSearch, ColumnSupports, VisitTellingColumns, FromColumns) next to rule 1, the chain, hints and rated draws. It remembers only "quiet" groups through clsQuietColumns, meaning groups whose last search ruled nothing out. Such a group is skipped only while every one of its symbols keeps exactly the same candidates. A group that did rule something out is searched again on every later step, even though taking away the digits it ruled out cannot change the ways it finds. BuildChain gives every rating below Expert a supposition limit of kShortTrial. DrawRating only counts solutions after a chain comes back Expert, so a puzzle with several solutions first runs its suppositions until they give up.

I am moving the column rules into their own file and replacing the quiet memory with clsColumnMemory. For each group it keeps both the candidates it saw and the supports its ways gave. Recall hands back the stored supports while every symbol's candidates still lie between the two: nothing new was added, and no supported digit was taken away. This covers the quiet case and also the common case where a group's own deductions were applied. ShapeOf now precomputes each group's symbol list once, indexed by GroupOf, instead of rebuilding it on every visit. ClosesWithSimpleRules then calls NarrowByColumns instead of handing its own lambda to VisitTellingColumns. SimpleStep, NextStep, NextHint and BuildChain pass the memory through. FromTrial also takes it, so each supposition starts from the parent's memory rather than an empty one.

For ratings, BuildChain sets the trial limit to kTrialLimit from Hard up and to 0 below. Below Hard, any supposition already makes the chain too hard, so following one past its first state gains nothing. At Hard, the trial code now cuts each breaking supposition down to the steps its contradiction needs. It also takes the fewest, so the result does not depend on symbol numbering. The round in which one first breaks can therefore run past kShortTrial while the needed steps stay within it. That is probably why Hard needs the longer limit. It is also why suppositions on a puzzle with several solutions would run to kTrialLimit and find nothing.

So DrawRating counts solutions before following suppositions. When the wanted level is at least Medium, it tries the one-column sweep and then the two-column sweep. The second sweep is no longer restricted to Hard and above. If a Medium draw fails both sweeps, it returns Hard, meaning Hard or higher, without building a chain. For Hard and above, CountSolutions runs first and gives Several unless the answer is exactly one; only then is the chain built. The old check after an Expert rating goes away. An alternative was to keep kShortTrial at Hard and skip the early count, but then the shortest-needed selection could misrate puzzles whose first breaking round runs longer than their needed steps.

Edge cases: a recalled group must never return supports that include a digit the state no longer allows. The "between" condition ensures supports stay inside the current candidates. Callers still intersect with candidates, which is worth checking in NarrowByColumns. Copying memory into each Supposition is safe only because the memory's validity depends on the state alone and not on any history. Easy draws, where wanted is below Medium, still go straight to BuildChain, now with a limit of 0.

Tests should pin that chains and hints give identical steps with the new memory. A Hard draw of a puzzle with several solutions should return Several without a long trial. A Medium draw that fails both sweeps should return Hard. Easy and Medium ratings should agree with the full BuildChain on a sample of puzzles.